When the CD drive setting points at a disc image's CUE sheet, playback shows no track names. The title line stays without the sheet's TITLE and PERFORMER, and the desktop media controls only say "CD n". The sheet already names each track, sometimes in CP932, so the player should show those names on the information line and in the media controls. A drive without a sheet should keep working as it does now.

The playback globals keep a length per CD track in cdTrackTable, indexed from track 1 at index 0, but nothing about the track's name. So the CD engine and the MPRIS state have nothing to show besides the track number. I want a per-track text table beside cdTrackTable, with the same 1-based indexing. The engine fills it while building the track table, from a CUE sheet reader, and leaves it empty for a real drive. A track without its own PERFORMER takes the disc's. I'm putting an accessor on the globals that checks bounds, because out-of-range or zero track numbers are plausible here. A caption helper joins the two as "title / performer". It gives the title alone when there is no performer, and nothing when there is no title. The panel then uses that one rule instead of building the string itself.

Callers need more than the caption: MPRIS wants the title and the artist separately. So the accessor returns the struct. The engine shows the caption on info line 2 on start and on a track skip while playing, but only when the table isn't empty. The test should pin down the CP932 title, an inherited and an overriding performer, the caption after a skip, and the MPRIS title and artist.